The polling thread keeps its own copies of the transmit and receive transfers instead of using the ones the window uses, so the clamping, loss counting, hex formatting, logging and echo handling live in two places and can drift apart. I want one transfer routine that both sides use. The window's calls must behave exactly as today. The polling thread's calls must keep their differences: their own names in the line-ownership check, no touch on the keep-alive's last-transmit clock, and terminal lines handed to the window thread. Bytes, terminal text and log must be identical either way.

Today TransmitBytes clamps the count to kPortBufferSize, builds a timestamped ">> Передача: " line, and writes TxBuffer through Io("TransmitBytes"). When the write falls short and the line is gone, it bumps t_lineLosses. It then sets BytesDone, stamps LastTransmitTick with TickCount(), appends the hex, adds an empty memo line and the line itself through LinkUiSide().AddMemoLine, and logs it. After that comes echo suppression. ReceiveBytes works the same way with RxBuffer at an offset and a ">> Прием: " line, without the blank line and without the clock stamp. Everything the polling thread does differently is hardwired into those three spots: the name passed to Io, the clock stamp, and the memo call. That is why it has to carry its own copies built on ActiveDeviceIo with "PollTransmitBytes" and "PollReceiveBytes".

Adding boolean parameters for each difference would not work well, because the terminal difference is about which thread gets the line, not a yes/no choice. So I will describe the per-caller part as a small route value. It holds the transmit name, the receive name, a flag for stamping LastTransmitTick, and a callback that receives the finished line plus whether it is a transmission. The callback decides both where the line goes and whether a blank line goes before it. The window's route is a function-local static with the old names, the stamp on, and a callback that keeps the old blank-line-then-line behaviour on the calling thread. The existing one-argument TransmitBytes and two-argument ReceiveBytes become thin forwards to it, so current callers do not change. Everything else stays shared: clamping, the t_lineLosses accounting, BytesDone, WriteLogLine and the echo path.

There are a few details to keep. The timestamp must still be taken before the write, because it marks the transfer's start. The transmission flag is what keeps the blank line ahead of transmit lines and never ahead of receive lines. A route that does not stamp must leave LastTransmitTick completely alone, so the keep-alive still measures only the window's traffic. The header needs the route type and the new overloads, and the ActiveDeviceIo comment should stop claiming that the poll copies use it. The polling thread's copies then probably collapse into calls with a route of their own, and that code still needs a look to confirm that its hand-off matches.

For tests, the line-ownership death test should gain cases where TransmitBytes and ReceiveBytes are called with a route carrying custom names, and the program should end naming exactly those names. That pins down that the route's names, not the fixed ones, reach the check. It would also be worth checking that a non-stamping route leaves LastTransmitTick unchanged and that the callback is called with the right transmission flag.